When an object in one of this program's tables is shown in another coordinate system and the user moves or reshapes it, saving writes the new shape but leaves the label record untouched. The label stays where it was in the table's system, cut off from its object, and a label the user dragged is lost. The saved label should follow the object: an anchor the map holds should land in the table's system just as the shape does, and a label the map places at the shape's label point should be stored so other readers place it there too. The label's look should stay as the table keeps it, and objects that were not reshaped should keep their label record unchanged.

Today ShownRows handles the label only for inserts. For a new object it reads the anchor from the first vertex record of the label bytes, transforms it into the table's system together with the shape, writes it back, and returns. For updates it builds each parameter row from the id, the shape, kind, boundary and geometry record, then the fields. ShownUpdateSql uses five fixed placeholders, and the four columns set from $2 to $5 are each guarded by "CASE WHEN $2::bytea IS NULL THEN column". So a moved object gets a new geometry, but kv_label_record is never written. The anchor stays at the old spot in the table's system.

The fix is to make the label one more shape-guarded column. ShownUpdateSql gains a changed(kLabelRecord, "$6::bytea") term and field numbering starts after 6. The update row carries row[kLabel] in that place. Because it is under the same $2 guard, an object whose values change but whose shape does not keeps its stored label exactly as it is, which is what I want.

I cannot send the map's label record as it stands. Apart from the anchor, the record is the look, the font block, and the look the map holds belongs to the workspace. It must never be written back to the table. So for reshaped rows I read the stored kv_label_record with one query over the reshaped ids, using HeldKeySql, AmongSql, AmongParams and HeldId as the other lookups do. Where a stored record is there and long enough, I take it and overwrite only its anchor. Where the table holds no label, the map's record goes through as before. Querying only rows with a shape value keeps the round trip small.

The anchor has two cases. If the map holds a real anchor, it goes through the existing transform path with the inserts. That path is now a shared block: for updates it skips rows without a shape, and only inserts return early afterwards. If the map has no anchor of its own, the sentinel is FLT_MAX in both coordinates and the label sits at the shape's label point. That sentinel must not be transformed into nonsense. I write it unplaced into the stored record so a reader in the table's own system also places the label at the label point. The same check now applies to inserts. An unplaced anchor there is no longer run through the transform, which looks like a correction rather than a change in intent. A label shorter than one double vertex record is treated as unplaced and left out of the transform as before. When a stored record is swapped in I mark the parameter binary. The stored bytes come from a binary result, since Exec is called with its last argument set to true.

Outside this file, the label record column name in PgLayerColumns and the kLabel index in the row are probably already in place because inserts use them. Still, I need to check that nothing else builds update parameters by hand with the old count of five leading values.

A test should export a table, move it to a projected SRID, and give several rows the same label look. It should move one object and drag its label, and move another whose label is unplaced. It should only rename a third. The renamed row's record must be identical afterwards. Both moved rows must keep the original look bytes past the anchor. Reopened in its own system, the dragged label's anchor must equal the shown anchor transformed by PostGIS, and the unplaced one must sit at the polyline's label point.